The window tests leave a few behaviours unchecked. Nothing confirms that the level note stays hidden when the window first opens. Nothing confirms that an arrow-key nudge with the pointer at the view's edge scrolls the picture. Nothing confirms that setting level corners from the level window leaves the picture-side corner points alone. Several tests also open and read files by hand in slightly different ways, which makes them noisy and easy to get wrong. I want these behaviours pinned down and the file reading made uniform, so that regressions in the first-run look, edge scrolling and corner pairing get caught.

Today `startState` checks that the text edit starts empty. It says nothing about `levelLabel`. That label is the note describing a loaded level, for example "cut.v2.map: 42 brushes, 4 marks; left out: 2 tool brushes". With no level loaded it should not be visible. I fold that into the same assertion, so the starting state claims both that there is no text and that there is no level note.

In `beyondTheScreen` the test already moves the loupe near the viewport edge and presses Z. Then it resets `across` and `down` to zero. What it never exercises is the keyboard nudge. With the pointer at the left edge of the viewport, Left should push the view along. I place the cursor at viewport point (0, 5) and press Left. Then I compare `across->value() < across->maximum()` with `scrollsAcross`. That flag probably records whether the horizontal bar can scroll at all for this screen size. Tying the check to it keeps the test honest on screens where the picture fits and nothing can move. Asserting a fixed value would break on different display geometries. The reset to zero that follows is unchanged, so the later mouse-move steps still start from a known position.

In `levelWindow` the loop sends F1 or F2 either to the level view or to the main window, and the final check compares the four r-fields with -784, 608, 1376, -1032. That checks the level-side corners but not whether those key presses disturbed the picture-side points. I prepend `points(f)` to the compared list and expect 60, 40, 600, 450 ahead of the level values. Then one comparison shows both halves of each corner pair. The `points` helper needs a look to confirm it returns the picture corners in that order.

The file reads are the other half. `result` opens `map.pgw` with a `QFile`, folds the open into a `QVERIFY` together with the missing-file check, and then reads it. `levelOverlay` opens the sample level the same way just to copy its bytes into `cut`. I replace both with a single text-reading helper, `readText`. It probably already serves other tests here, and if not it belongs next to the other helpers. In `result` the missing-file check becomes its own `QVERIFY`, and the world-file contents are compared directly. A failed open then shows up as an empty-string mismatch in `QCOMPARE` rather than as a bare false. In `levelOverlay` the helper's result is converted back with `toUtf8()` before writing. The sample map is plain text, so that round trip should keep it byte for byte, but I should confirm it holds no odd encoding. Otherwise the "42 brushes, 4 marks" expectation after F5 could shift.

In `sessions`, the code holds a raw dialog pointer and then a separate `QPointer` to the same dialog. I keep only the `QPointer` and use it for the visibility check, the filename entry and the `accept` call. After the deferred deletes are flushed, the `!asked` check still proves the dialog was destroyed. This leaves nothing that could dangle if someone later moves a line below the deletion.

For the tests themselves, the new assertions should pin down the starting invisibility of the level note, edge scrolling tied to whether scrolling is possible, and the exact eight-number corner list. I'll run the whole suite to make sure the file-reading helper behaves the same in every place it is used.